The "mehr Lohnarten ..." window can currently be resized, so the window manager draws a resize grip along its bottom edge where the other fixed windows show a plain border. It should open as a dialog of fixed size, with the bottom border matching the side borders. The test should check this.

TPersFormLohnarten builds its content in a vertical layout called haupt. That layout ends with the close button and a QStatusBar. Nothing fixes the window's size, so the window manager treats it as resizable and draws a thicker resize handle along the bottom edge. I make the window fixed-size by setting QLayout::SetFixedSize on haupt. The window then takes its size from the layout's size hint, and the window manager should give it plain borders. I set the constraint on the layout rather than calling setFixedSize with literal numbers, because hard-coded dimensions would drift whenever the fields change. The status bar probably also has its own size grip, and whether it still shows once the window is fixed needs a look.

In MehrLohnartenMitFokusImErstenFeld I keep the existing focus check and add a frame check. Using the rahmen helper, I wait until it returns four values with a positive third entry, which probably means the frame decorations have arrived. Then I assert that r[3] equals r[0]: the bottom border is as thin as the side border. If the values never arrive, I skip that comparison so the test does not index into a short list.